The sonde decode command cannot read EOL-format NetCDF sonde files in builds with flight archive support (SFMR_SONDE_FLIGHTS). Users with those archives have to convert files first. Decoding should accept EOL NetCDF sondes whenever that support is compiled in, and behave as before otherwise.

Today `decode` calls `sonde::read_sonde_files(args.positional(), month)` unconditionally, so it only reads the formats that function knows natively. Any `SondeError` is passed to `sfmr::tool::fail`. The EOL NetCDF reader lives in the archive layer, which is only compiled under `SFMR_SONDE_FLIGHTS`. The core sonde library probably should not depend on the archive code. So instead of teaching `read_sonde_files` about NetCDF directly, I pass it a reader callback, `sfmr::archive::read_eol_nc`. I do this only inside a new `#ifdef SFMR_SONDE_FLIGHTS` block around the call, with the include inside the existing `#ifdef` next to the other archive includes. Non-flight builds keep the two-argument call unchanged.

This needs a `read_sonde_files` overload, or an optional parameter, that accepts the reader. It also needs the new `archive/eol_nc.hpp` header. I still need to check how `read_sonde_files` decides when to use the callback, and that the callback's failures are raised as `SondeError` so the existing catch reports them. Tests should decode an EOL NetCDF fixture in a flight-enabled build. They should also confirm that existing input formats and non-flight builds decode exactly as before.